The set-top-box simulator compares everything a box receives against the image. With per-unit data, the tool now writes each unit's own bytes (serial, MAC, keys) into a region of every box's answers, so those bytes will never match the image, and nobody can see what a simulated box actually got there. Users need a `--show-region OFFSET:LENGTH` option that excludes that region from the comparison and has each box report the bytes it received there once its download ends.

The simulator's options today carry sizes, pty counts, per-pty failures and clock skew, but nothing about a region inside the image. I'm giving StbSimOptions a regionOffset and a regionLength, where length 0 means no region; that is the default, and a parse without the flag must leave it there. The command-line parser needs to accept `--show-region` as OFFSET:LENGTH, with the offset in hex (0x1F000) or decimal (4096) since people will copy offsets from layouts written either way. I'm keeping one flag with a colon form rather than two separate flags, the way `--fail` already packs its parts, so an offset can't be given without a length.

The edge cases are what the test should pin down. A missing length must fail. So must a zero length, because zero is the "no region" sentinel and accepting it silently would hide a typo. A length of 65537 must be refused, as must an offset of 0x100000000. Suffixes like "12k" must be rejected rather than half-parsed into 12. Every rejection should leave a non-empty error, matching the existing bad-argument loop. The good cases should check both parsed fields for the hex form and the offset for the decimal form. Whether the region has to fit inside `--size` is something I still need to settle. The comparison skip and the per-box log line belong in the simulator itself and need their own check beyond parsing.